Messages about recipe export and import always use the plural, whatever the count. So users read "1 recipes were written to …" or "Import 1 recipes from …?". The same grammar slip shows up in the import window, the recipe count label and the command-line tool. Every such message should agree with its number, singular for one and plural otherwise, so the program reads as properly written English.

At present, exportRecipes and importRecipes in Main build their notices by dropping a bare number into text with a fixed plural, such as "%1 recipes were written to %2." and "%1 recipes were imported.". The import confirmation does the same with plan.recipes.size(). The food import window already gets this right, but only through a lambda local to FoodImportWindow::summaryText. So the fix is to lift that idea into a shared platform helper, counted, plus a variant, countedWas, that also picks "was" or "were". Patching each string with its own ternary would repeat the same logic in the GUI, the import window, the household meals count and the command-line commands. The helper should accept both int and size types, because plan.recipes.size() and plan.errors.size() are passed straight in.

Zero should still read as plural ("0 recipes were imported"). That falls out if only n == 1 selects the singular, as the old lambda did. The sentences change shape, so the wording around the number must be checked carefully. Tests should pin down the singular forms: "1 recipe was imported; 1 new food was added.", "1 recipe written to r.json" and "  Rice (1 line)". A plural case is probably worth checking too.